The converter's fault tests only exercise small lists, so the multi-threaded path used for large lists is never checked under resource exhaustion. Two failures need cover. A list read from a pipe and too long for one read must still convert correctly when no file descriptor is left for the team's internal wakeup pipe. A list over 1 MiB must, under any address-space limit, either convert or end with the usual "Cannot allocate memory" message and keep the earlier data file, and it must convert within 16 MiB. These guarantees should hold whether or not helper threads can start.

Today the OutOfAddressSpace test writes kWorkedList once. It raises the address-space limit from the least amount at which the converter starts, in steps of kAddressSpaceStep, up to kMostAddressSpaceTried above that. At each limit it expects one of two results. If standard output is kOpened, the run must succeed and write kWorkedDataFile. Otherwise it must print the opened, write-failed and "Cannot allocate memory" messages and leave kEarlierDataFile in place. The descriptor tests cover running out of descriptors for the temporary file, but nothing covers a large list. A list large enough to bring in a team of threads is never tested.

A list over 1 MiB is converted by a team when there are cores for one. Under an address-space limit, creating those threads can fail, because each needs a stack. A team also needs a pipe of its own so that a member blocked waiting for input can be woken. Each thread start and the pipe are new ways to run out of resources. I want the tests to fix one rule for every such case: if the team cannot be built, the calling thread converts the list alone. Failure with a message is allowed only where the single-threaded path would fail too.

For memory, I make the existing test a parameterised suite rather than copying its loop. One case keeps kWorkedList and kWorkedDataFile. The other uses a header of "3 150000" followed by 150000 copies of an eight-byte line, about 1.2 MB, so it is over the 1 MiB threshold. I collect the limits into a vector first. If the least starting limit is below 16 MiB, I add a final limit of exactly 16 MiB, and at that limit I require success whatever standard output says. That makes "within 16 MiB it converts" a real check and not something the loop might never reach. If least is already above 16 MiB, the extra limit is skipped and only the original rule applies.

The large data file should not go through EXPECT_EQ, because a failure would dump megabytes of text. I compare with sameBytes instead. Similarly, gtest would print the parameter struct with the whole list in it, so I give ListAndDataFile a PrintTo that prints only its name. I also use that name to build readable test names.

For descriptors, I create the list as a FIFO with mkfifo, which needs sys/stat.h. I set openFilesLimit to 6: standard input, output and error, the list, the temporary file, and one more. One free descriptor cannot hold a pipe, which needs two. A writer then sends 20000 lines, more than the first read takes, and closes the FIFO. The run must succeed and produce the expected bytes. The writer can only open the FIFO while the program has it open for reading, so this test needs a program that runs in the background alongside the writer. That is why it uses RunningProgram with PipeWriter and not runProgram. I still need to check that these helpers, repeated and threePeopleWith exist in the shared test support, or add them there.

Whether this pipe test really takes the team path depends on the number of cores and on how big the first read is. On a machine with one core it probably just tests the plain single-threaded path, which is still a valid result. The listing after each memory run must still show only g.txt and g.txt.datmos, so a run that fails to build the team must not leave a temporary file behind.